When a video has a damaged packet, the warning gives the wrong frame number. With threaded decoding the error shows up several frames late. So the reported frame is the count decoded so far, not the frame the bad packet holds. Users who go looking for the damage end up at the wrong place. The warning should name the frame the failed packet actually belongs to.

Today the reader prints two kinds of warning, and both use decoded_, the number of frames received so far. One is printed when avcodec_send_packet fails. The other, "frame N could not be decoded", is printed when avcodec_receive_frame returns an error other than EAGAIN or EOF. With frame threads, a packet's failure surfaces only after later packets have been sent. By then decoded_ points at whatever frame happens to be next, not at the broken one. I plan to record each video packet's frame number when it is sent. It comes from the pts, less the stream's start_time (or 0), rescaled from the stream time base to frame units by the inverse of rate_. When there is no pts, it falls back to sent_, a running count of sent packets. These numbers go in a FIFO, inFlight_. Each decoded frame pops the front entry, and each error pops and reports it. Both error paths share one helper, ReportCorrupt, with one message.

There is a subtlety on the send side. The packet is queued before avcodec_send_packet is called, so a direct send failure reports that same packet, unless older packets are still queued. An empty queue falls back to decoded_. The FIFO assumes frames come out in send order, one per packet. That is probably not true with B-frames or packets that yield no frame, and it needs checking. A test should corrupt one packet in a threaded decode and pin down that the reported frame is the damaged one.